The same overflow-clamping arithmetic for 64-bit integers is copied privately into several source files. The status-pane score in the contest text view has its own `SaturatingProduct`. The contest model has an identical multiply helper under another name, and the graph code has its own saturating subtract. I want one shared definition, so these copies cannot drift apart and a fix to the clamping applies everywhere.

In the contest text view, the anonymous-namespace `SaturatingProduct` uses `__builtin_mul_overflow`. On overflow it returns int64 min when exactly one operand is negative and int64 max otherwise. `StatusPanes` uses it for the "総得点" pane. It multiplies total points by the multiplier count, or by 1 when there is no multiplier, and then by the station parameter when `GetIsUseStationParameter()` is non-zero. The contest model carries a byte-identical function called `SaturatingMultiply`. The graph code has a `SaturatingSubtract` that clamps on the sign of `b`. None of the three is wrong; they are simply duplicated.

I'll put both helpers in one platform header, `platform/saturating.h`. I'll keep the model's name `SaturatingMultiply` and switch the text view's two call sites to it. Its `<limits>` include goes, and the model file's too. The graph file keeps whatever else it needs. Behaviour should not change, so the score must still saturate the same way. A test of the shared helpers should pin down several cases. Products that overflow with mixed signs must give min and same-sign overflow must give max. Subtraction must clamp at max for negative `b` and at min otherwise, and exact results must pass through unchanged.